The event-message parser in the loudspeaker still treats the device's status as a set of loose fields (power state, clip flag) and logs warnings and events through the old helpers. The rest of the loudspeaker code now keeps that status in one grouped record guarded by the data lock and logs through helpers meant for callers that already hold the lock. The parser should follow the same rules. Then temperature and CPU-load warnings, device events, sleep and standby transitions and the clip flag are recorded consistently, and other threads reading the status see coherent values.

When a message arrives, parseEventMessage stores the meter readings. It warns if cpuT or cpuLoad is above 90.0f, then walks the event list. Each known event ("startup", "shutdown", "clip", "prot", "profile", "input", "zone", "issSleep", "standby", "wakeup") is logged through addEvent. On sleep or standby it writes the plain powerState member, silences the levels and sets fullRefresh. At the end it writes clipDetected from the local clip flag. In the other endpoints that are being reworked, power state, update status and the clip flag now live in deviceStatus. They are written while an ExclusiveLock on dataLock is held, and logging inside that lock goes through addErrorLocked and addEventLocked. The parser is the one place still using the old names.

Since the loose members are going away in favour of deviceStatus, this code has to write deviceStatus.powerState and deviceStatus.clipDetected. Its logging calls have to move to the Locked variants so they match how the section is entered. The Locked names suggest these helpers assume dataLock is already held. I need to check that this branch of parseEventMessage really runs under the exclusive data lock. If it does, calling the non-locked addEvent here would probably try to take the lock again and deadlock or misbehave. If it does not, I need to add the lock rather than only switch names. I'm keeping the logic itself unchanged: the same thresholds, messages and event strings, and the same calls to silenceLevels and fullRefresh.set, so behaviour stays as it is.

One edge case is that clip is assigned at the end of the events block whatever happened. A message with no "clip" event clears the flag, as before. Another is that meterBroadcaster still fires after the block. Listeners reading deviceStatus through the new accessors must take the shared lock. I also need to check that silenceLevels does not itself take dataLock.

A test should feed event messages with "issSleep" and "standby" and check that deviceStatus.powerState becomes "SLEEP" and "STANDBY". It should send a message containing "clip" and then one without it, and check that clipDetected follows. It should send cpuT and cpuLoad above 90 and check that the warnings are logged without deadlocking the parser.